When no log files exist yet, the status menu's Logs submenu is empty, and Qt does not open an empty submenu. Because the submenu is only refilled when it is about to show, logs written later never appear in it. It should always be openable, and while there are no logs it should say so.

Today `StatusMenu` fills `m_logsMenu` only from the `aboutToShow` signal, through `menuNeedsUpdate`, which adds one action per month file. Before the first show the submenu has no actions. With no logs it stays empty even after a refill. Qt refuses to open an empty submenu, so `aboutToShow` never fires and the list is never rebuilt once logs appear. The fix has two parts. I fill the menu once in the constructor, right after connecting the signal, so it has content before the first show. And when `paths` is empty, I add a disabled "No logs" action, using `localized` like the other titles. That way the submenu always has at least one entry and can always be opened to refill itself.

Another option is to watch the logs directory and refresh on changes. That is more machinery than this needs. The placeholder has to be disabled so it triggers nothing. In the test, the `StatusMenu` is built before any log files are written. It checks that the only title is "No logs" and that this action is disabled. The existing month and locale checks then run against that same menu, which also confirms the placeholder goes away once logs exist.